When a screen reader such as Orca runs one of its own commands on a key press, for example its click command, it can leave the matching release unanswered for seconds. Today the program blocks on every key it sends to the registry, releases included, so the player sits frozen until the answer arrives or the wait runs out. A release's fate already follows its press, so waiting on it gains nothing. The program should tell listeners of releases without stalling on them, keep waiting for their answer on the next press, and the bridge tests should cover this.

Right now KeystrokeRelay::relay hands every key, press or release, to relayToListeners. That function waits synchronously for the listeners' answer, up to kAnswerTimeoutUs, and serves the bus and the peers while it waits. Only when m_unanswered is already set does it fall back to sd_bus_call_async with onLateAnswer. But relay already decides a release purely by whether its press was consumed, using m_takenPresses. The listeners' answer for a release changes nothing. So the synchronous wait on a release is pure cost, and with Orca's click command, which waits on the registry while the registry waits on Orca, that cost is seconds of a frozen program.

The simplest fix is to pass relayToListeners a wait flag of !up and send asynchronously whenever wait is false. I reuse the same branch the m_unanswered case already takes. The listeners still hear of the release, and a late answer goes through onLateAnswer as before. I don't want to set m_unanswered for this, which is the other route the code suggests. That flag stops waiting on later presses too, and the next press should still wait for the screen reader's word. A release that was never waited for should not count as a key let pass unanswered. The header comments need rewording so they describe waiting on presses, with releases not waited for.

This changes how the tests must observe things. Tests that count m_desktop.keys() right after pressKey assumed each release had been answered, and so recorded, before pressKey returned. Now a release may land later. shiftIsTold should count only presses (type 0), since those are still waited for. I'll add a releasesTold helper that pumps until the total count is twice the press count. It is called during setup and before each clearHeard, so a straggling release from earlier doesn't leak into the next count. A toldKeys(count) helper pumps until at least count keys are heard, then checks for exactly count. That replaces the immediate size assertions in the existing tests.

There is a timing edge case in the first test. The timestamp check compared each key against m_display.now() read after both were told. With a release arriving later, now() could have moved on. So I capture the time right after pressKey and compare both the press and the release to it. That relies on the simulated press and release sharing a timestamp, which the old assertion already implied.

The new test, AReleaseIsNotWaitedFor, pins down the behaviour itself. The listener answers presses (consuming only A) and leaves releases unanswered by returning nullopt. Pressing D must move the tank at once. Pressing A right after must still be consumed, showing that the unanswered release didn't switch the relay into its not-waiting mode. In the end all four keys must reach the listener.

What else needs a look is the late-answer path in onLateAnswer. I should confirm it tolerates answers for releases, and probably that it doesn't clear or set m_unanswered in a way that breaks the press logic. The pumping helper should also be bounded, so a missing release fails the test rather than hanging it.